The block scan only answers whether some banned row occurs in a text. It says nothing about where. Callers that need to point at the match, or cut the text there, have to scan a second time to find it. We want the scan to report the end offset of the row that ends first in the text, with zero meaning nothing matched. A row can never end at offset zero, so this keeps the old yes/no meaning intact. The result must be the same across the generic block path and the short-text paths of the vector filters.

At present ScanBlocks returns a bool. It walks the windows in blocks. In the batched loop, CandidatesInPlace fills `batch` with candidate bitmasks for up to kBatch blocks, then Confirm runs on each nonzero one, and the scan returns true at the first confirmation. The tail loop works one block at a time, masks candidates with LowBits so no window runs past last_window, and does the same. Confirm in NibbleFilter forwards to AnyRowEndsInBlock. That function walks the candidate bits lowest first, narrows each end's rows by the last three bytes, and stops at the first end where RowsEndAt succeeds. The first confirmed end is therefore already found. It just gets thrown away as a bool.

The fix is to carry that end back out. AnyRowEndsInBlock becomes FirstRowEndInBlock and returns end + 1 for the first end that confirms, or 0 if none does. Confirm returns std::size_t, and so does ScanBlocks. Zero works as the no-match value because a real end + 1 is at least 1. This means callers that test the result for truthiness keep working. I prefer this over an out-parameter or an optional, since it changes no call shapes and costs nothing.

"First" is only meaningful if the order is right. Inside one block, candidate bits are cleared lowest first, and bit i stands for the window at window_base + i. Each window's end is window_base + i + kSuffixLength - 1, so lower bits give earlier ends. Blocks are confirmed in increasing window_base, both in the batch loop, which iterates i from 0 to count, and in the tail loop. The first end returned is therefore the smallest end anywhere in the text. I'll say this in the interface comment, because it is the property callers will rely on. I'll also change the comment's Confirm signature to match.

Edge cases. The early return for texts shorter than kWindowLength - kLead now yields 0. Windows with a negative window_base near the start of the text are still handled inside FirstRowEndInBlock, which skips ends outside the text. The LowBits mask on the last block is unchanged, so no window past the end is confirmed. Inside the batch loop, a zero batch entry now uses an explicit continue instead of short-circuiting, which is the same behaviour.

Other code has to follow. Avx512Filter::ScanShort has its own two-block path and must return the first block's end before looking at the second, not OR the two together. ScanAvx512 changes its return type, and the other vector entry points and their dispatcher probably need the same treatment. Their callers need checking too, for anything that stores the result in a bool or compares it to true. The rename of RowAt to RowStartsAt is only for clarity.

A test should pin down that the value returned is the end offset of the earliest-ending row. It should cover a text with two matches in different blocks, two in one block, a match near the start where window_base is negative, one in the short path's second block, and a row ending on the last byte, whose result equals the length. It should also check that 0 comes back for clean and too-short texts, and that every scan path agrees with a simple reference search.